The list model keeps its own "last added row" counter and the list view has a selected-row helper, yet both answers can be worked out from state that already exists. I want that duplicate state gone, with LastIndex and ListIndex returning the same values as today.

Right now ListboxModel keeps a lastIndex_ field. AppendRow sets it to the new row and RemoveAllRows sets it back to -1, and Listbox::LastIndex reads it through the model's LastIndex(). Rows are only ever appended, so the last row added is always the last row. I can compute it as ListCount() - 1, which gives -1 for an empty list, the same as after RemoveAllRows. That drops the field, the accessor and both assignments, so the value can't drift out of sync. I still need to confirm there is no other path that inserts or removes rows. With the explicit constructor gone, I can inherit QAbstractTableModel's constructors instead.

ListboxView::SelectedRow has only one caller, Listbox::ListIndex, so I'm moving the loop into ListIndex. It scans the selection ranges for the smallest top and returns -1 when nothing is selected. That needs the QItemSelectionModel and algorithm includes there. I'm also trimming the view header's comments. Tests should check three things. LastIndex is -1 on an empty list, equals count minus one after appends, and is -1 again after DeleteAllRows. ListIndex returns the lowest selected row, or -1 when the selection is cleared.